The HTTP test suites carry boilerplate that adds nothing: standard headers already provided by the shared test headers, and an explicit health check after every scripted server is built. Trim this noise so each test reads as its scenario, with no change in what it verifies.

In the HTTP manager test, the cancel-all case builds a `test::ScriptedServer` that stalls partway into the second part. It asserts `server.ok()` before registering the server's URL as a mirror. The file also includes `<string>` explicitly, although `std::string` probably already arrives through gtest or the test environment headers. The sibling suites get the same cleanup: redundant includes go, and helpers like `Named`, `MakePair` and `Serving404` fold into designated initializers, a constructor, or a default argument.

I drop the `server.ok()` assertion here because a server that fails to start should show up on its own. Either the server reports its setup failure, which still needs a look, or the test fails at the `IsPartVerified` wait. I also drop `<string>` and keep `<memory>` and `<tuple>`. The test's behaviour must not change: cancel still cuts the running transfer and releases the unfinished parts, and the suite must still compile without the explicit include.